A few source files have drifted from the project's formatting style. The game logic has over-long `if` lines, a constant initializer spread over one value per line, and similar drift in the move enum and the game header. These files should match what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now the game logic file mixes styles. `kLastRound` lists its seven fields one per line, while the two `PotStays` notes in `player_acts` and `opponent_acts` are each single lines that run past the line limit. Nothing is functionally wrong. The code notes `Move::PotStays` only when `rules.after_both_stay` is not `Phase::Showdown`, returns `NextTick` for the player and `ThisTick` for the opponent, and all of that stays as it is. The problem is only that running the formatter would rewrite these spots, so every unrelated edit would pick up whitespace churn.

I want the layout to match exactly what the formatter settles on, not my own taste. So `kLastRound` goes onto one line, since it fits, and each long `if` breaks before its `note` call. The same pass probably touches other files: the `Move` enum comments line up to a narrower column, `<vector>` moves into sorted include order, `waiting()` becomes a one-liner, and a stray blank line goes. No test needs to change. Existing tests should pass untouched, and a second formatter run should produce no changes.